XML parse errors in the register map and board list are reported as "at offset N", a byte count no reader can find in an editor. They should give the place as a line and column, both counted from 1, with the column counted in characters.

Today both the register map reader and the board list loader append pugixml's raw byte offset to the message. I want a small helper in platform's text utilities that turns a byte offset in the parsed text into "line L, column C". Both callers then use it, clamping the parser's signed offset at 0 first. The columns should count characters, not bytes, because an editor counts characters. In UTF-8 that means continuation bytes do not start a new column.

The edge cases the test should pin down are these. Offset 0 is line 1, column 1. An offset on a newline belongs to the line that the newline ends, so offset 3 is still line 1, column 4. The byte right after a newline starts the next line at column 1. A two-byte é takes one column, so the '=' after it is column 7 and not column 8. An offset far past the end is clamped to the end of the text, which here is line 3, column 1, after the final newline.